The lead-zero fill setting in a saved rename scenario is a bare int. Nothing ties it to the fill choices the combo box offers, and the recent-masks loader bounds it with a literal 4. It should be a typed value that travels between the form, stored scenarios and loading. Then the set of fill choices has one definition and cannot silently drift.

Today RenameSettings::LeadZeros is a plain int. ScenarioFields::read copies the Vornullenzeichen combo index straight into it, and show writes it straight back. RecentMasks::load checks it against a hard-coded 4. Form1::Vornullenzeichen_Click keeps its own four-entry table of fill strings. LetterCase already works the way I want: a CaseRule enum with a count constant, cast at the combo-box boundary. So I'm giving lead zeros the same treatment. The field becomes a LeadZeroFill that defaults to None, with a count constant and a leadZeroChar mapping in NamingOptions.

In this file the change is just two explicit casts. One goes from the combo index to LeadZeroFill when reading, and one back to int when showing. Unlike Digits, show doesn't range-check LeadZeros here. I'm relying on load's readIndex bound staying correct, and that depends on the enum order matching the combo items. Save also needs a cast to int before QString::number. The damaged-value test should compare against LeadZeroFill::None rather than 0, which confirms the fallback still lands on no fill.